The test sources no longer match the project's formatting rules. Some are wrapped to a narrower width than the rest of the code, argument lists break at odd points, and include order and short function bodies differ from file to file. Running the formatter over these tests therefore produces noisy changes that hide real edits in review. I want the test files brought into line with the configured style so that they come out of the formatter unchanged. Behaviour must stay exactly the same: every test case, expectation and string literal keeps its current meaning.

In this test file, three places are wrapped more tightly than the style now allows. The `INSTANTIATE_TEST_SUITE_P` for `BuildDateTextTest` puts its arguments on their own lines with a shallow indent. The `EXPECT_EQ` in `MailLinkPassesTheTitleUnencoded` splits the concatenated mailto string after `box.LabelEMail->text() +`. The `MakerContacts` initializer in `EachContactLineOnlyWithAValue` spreads its three conditional fields over three lines. None of this is wrong code. It is simply not what the formatter produces at the project's wider column limit, so the file shows up every time someone formats it.

The fix is to let the formatter decide. The suite macro keeps `Dates, BuildDateTextTest,` on its first line and aligns `::testing::Values(...)` and each `DateCase` under it. The `EXPECT_EQ` puts the whole expected string on one continuation line. The initializer joins the email and web fields on one line. I could hand-tune each break to look nicer, but then the next formatting run would undo my choices. Consistency with the tool matters more than any one layout. Other test files need the same pass: includes re-sorted so that `tests/support/CliProcess.h` comes before `texts/MainTexts.h`, one-line function bodies such as `PrintTo` expanded, trailing comments realigned, and long `RunCli` calls and ternaries rewrapped. Some of those lines get longer and some get shorter, which is what I expect from a wider limit.

The main risk is changing meaning while moving text around. The string literals need the closest look. The Cyrillic date texts such as " от 5 декабря 2018 г." and the odd-looking English ones such as " of 1 apri 2020 г." have to survive byte for byte, because they pin down the current month table and language behaviour, and the spacing inside "Dec  5 2018" is part of the input. Adjacent literal concatenation, like the `QByteArray` with embedded zeros in the version cases, must keep the same pieces in the same order even if the formatter splits them across lines. Each operand of the mailto concatenation also stays in place.

No new test is needed, because nothing should change at run time. What should hold afterwards is that every suite keeps its cases and names, and the whole test build passes with the same results. Running the formatter again should leave these files untouched, which shows that the style really is settled.